The text-style enum on EngravedLabel is still called TDrawType, a leftover type-style prefix that does not match how the rest of the class is named. It should be renamed to a plain, descriptive name. Its values and the label's behaviour stay as they are, and callers refer to the new name.

EngravedLabel has an enum, TDrawType, with the values dtNone, dtLowered and dtRaised, registered with Q_ENUM. The enum types the getter DrawType(), the setter SetDrawType() and the member drawType_, which defaults to dtLowered. The "T" prefix is a type-naming convention that reads oddly next to the other names in the class. I'm renaming the type to Relief because the value describes whether the text looks sunk into or raised from the surface. I'm not renaming the enumerators, DrawType() or SetDrawType(), so the blast radius stays at the type name. Because the enumerators are unscoped, existing uses like EngravedLabel::dtLowered still compile.

Q_ENUM(Relief) changes the name the meta-object reports for the enum. Anything that looks it up by string, such as QMetaEnum or stored settings, probably needs a check. Every spelled-out use of EngravedLabel::TDrawType has to be updated: the SetDrawType definition and the test helper Render(), which takes the type as a parameter. Other callers still need a search. The existing rendering tests should pass unchanged, which confirms that the behaviour has not shifted.